When the desktop program gets SIGTERM or SIGINT while remote clients are connected, the LAN server does not wind down in an orderly way. The listener and the open WebSocket connections should be told to stop. Every client, including one that never authenticated, should get a close frame with "going away". The program should exit with 0, and every press already answered ok should be on disk with no temporary file left behind. A second signal during a stuck stop should end the program at once.

Right now the listener loop in serve_lan_listener only awaits async_accept. It ends only on operation_aborted or a closed acceptor, so nothing in LanServerState lets the program tell the listener or the WebSocket sessions to finish. I want one shared object on the state that the listener and each connection register an "end" callback with. stop() calls each callback once, and the shutdown path can then wait, with a timeout, until every registration is released. That wait tells me connections have really finished their close handshake, not just been asked to.

I make the registration a shared_ptr<void> whose deleter erases the entry and decrements held_ under the mutex, then notifies the condition variable. This fits coroutines: the handle dies with the frame, however the frame ends. The callbacks run outside the lock, from the stopping thread, and must not block. For the listener, the callback does a try_send on a concurrent_channel, and an || with the accept cancels the pending accept. One edge case is registering after stop() has run: the callback fires immediately but still counts as held until the handle drops. Another is a second stop(), which returns without doing anything. The deleter keeps shared_from_this, so the state object must be created through make_shared, as the LanServerState member does. stop_lan_server is a thin wrapper that returns at once.

The connection code still needs to register and send a going_away close, and main needs signal handling with a bounded wait plus a second-signal fallback. Tests should run clients pressing buttons during SIGTERM and SIGINT. They should pin down the close code for every client including an idle one, exit code 0, presses on disk with no ".tmp-" files, and immediate exit on a second signal.